When the engine opponent plays below full skill, it often picks a move that is not among the lines it reports. The reason it shows then carries an unknown value ("?") instead of something useful. It should give the line alone, and never a value it does not have. Separately, the engine's turn should not block the player's move. If the engine dies mid-game, the game should go on: one restart, an unchanged position, and a message that says the engine broke and why.

The engine-play tests expect every COM reason to begin with "エンジン: 評価値 ". At reduced skill that fails: the chosen move can fall outside the reported lines, and the reason text apparently ends up with "?" where the value belongs. Probably the reason is built from the best line's score even when the played move has no line of its own. I want two forms of reason. One gives a value when the played move begins one of the lines. The other, starting "エンジン: 読み筋 ", gives the line alone. Neither may ever contain '?'. The test should accept either prefix and check that no '?' appears. The Qt form test needs the same looser check on ComReasonText.

The killed-engine test now expects MoveComa_Screen to return Outcome::ComFailed and a box saying "エンジンが答えませんでした". Since the engine turn will be started without waiting for it, the player's move should return Pending. The failure is then reported once seat.Wait() has finished. After that, ReplyPending() must be false, and there must still be exactly one restart notice and one box. The box should now name the fault: "エンジンが故障しました（the engine has exited）".

Other checks stay as they are: one turn, the pawn on square 26, and the take-back done. That pins down that a failure arriving asynchronously changes nothing about the game. A stray second notice or box from the late failure path would be caught by the size checks.